When a recalculation reads the host's log and fails, the plug-in's query can go on holding the log's read lock. Meanwhile the host cannot write its next QSO. This is worst in the default rollback-journal mode. A failed recalculation should release the log at once so the host can keep logging, and the header should tell host authors exactly when the plug-in holds its lock.

The header comment today talks only about threading: which thread reads the log and why connections are not locked per read. It says nothing about database locks. Those matter to a host that writes the same SQLite log through its own connection with a short busy timeout. A recalculation that fails keeps its query open until the next one, as the window leaves it. If that open query keeps the read lock, a DELETE-journal host gets SQLITE_BUSY on its insert. The cursor change therefore has to do two things. A failing step or column read ends the rows and lets go. A missing column pulls the remaining rows into memory and lets go. In both cases the query stays open.

In this header I document the outcome. The read lock lasts only while a recalculation reads. In rollback-journal mode, a host write waits for a running recalculation. Host code that runs while messages are let through cannot write until the recalculation ends. In WAL mode neither case waits. Tests should cover both DELETE and WAL. They should check that the host can write after a failure, that the rows read stay intact, and that the cursor stays open until it is closed.